A union read off the wire together with its TypeCode, for example inside an any, gets room for its largest case even when a small case arrives. A short message can therefore make the reader take very large blocks of memory, either with one union whose largest case is huge or with a sequence of many such unions. I want the room a received message can claim beyond the bytes it carries to be bounded by the message itself. An oversized request should be refused before any large block is taken, and ordinary messages with a few large unions should still be read correctly.

Today the demarshal walk checks only that a sequence's elements could fit in the bytes left, counting at least one byte per element, or the element's own least via `minWire`. `needElements` makes that check and returns nothing. `elementBlock` then allocates `maximum * each` bytes, where `each` is the in-memory size. For a union, that size covers the largest case, while on the wire only the discriminator and the chosen case travel. A union with a multi-megabyte octet array case, sent with its small long case, passes every existing check and still gets its full size allocated, once per element.

I don't want to cap union size outright, because large unions are legitimate. A cap on each block also fails, since many moderate blocks add up. What matters is the total room a received run gives beyond what the wire carried. I plan to have `needElements` return the least wire bytes of the elements and pass that to `elementBlock`. There, for received data only, the walk adds `size - wire` to a running total kept in the state, saturating on overflow. Once that total exceeds a 1 MiB allowance, the message must still hold one byte for every 16 bytes of excess, enforced through the existing `needBytes`, so the refusal comes before the allocation. Values whose memory size does not exceed their wire size are not charged. A single union placed directly in an any never goes through `elementBlock`, so the block for an any's value probably needs the same check. That still needs a look.

Edge cases include a count of zero, which returns 0 and charges nothing, and a `minWire` of zero, where the existing at-least-one-byte rule stays for the byte check while the returned least is the true figure. Sending is not affected, because the check is gated on `st->received`.

The test should build a union with a long case and a large octet-array case. It should marshal it in an any, either alone or in a sequence, sending the long case, and then read it back while watching kernel allocations. Eight unions with a 64 KiB big case total about 512 KiB and must be accepted, with the second union's long reading back as 8. Sixty-four of them, or one union with a 4 MiB case, must be refused with INTERNAL minor 30081. In the refused cases, no allocation of 1 MiB or more may happen before the refusal.